Composing VirtualVram a row at a time covers only some effect kinds: #COPY, #OR, #AND, #XOR and #BLEND. A scene whose effect is #INCREASE or #DECREASE falls back to slow layer-by-layer composition, which streams the whole picture through memory once per layer. These two kinds should be composed row by row as well. The result must stay pixel-for-pixel the same as layer-by-layer composition, with the effect above or below a finely masked person and with darkness on or off.

In the every-composition test, a scene counts as composed by pieces only when no effect is involved or its `effectKind` is at most `EffectKind::Blend`. An effect is involved when it is drawn last, or shown with order 0. So #INCREASE and #DECREASE land in the layer-by-layer count whenever the effect is involved. The row path probably lacks per-pixel rules for them. Both are channelwise: #INCREASE takes the source channel when it is larger and otherwise averages the two, and #DECREASE subtracts and clamps at zero. Each colour channel is handled alone and the top byte comes out cleared, unlike the whole-word rules the row path already has. I want them as small per-channel operations plugged into the same combining code, not as a separate path.

The composer is also losing its column-span bookkeeping (the opaque and covering spans per person slot) and the combined darkened-effect helper, so the effect's share of a row is combined by the caller. The dispatch over effect kinds in that caller probably needs a look, so that both new kinds reach it and darkness is still applied once per row.

On the test side, the finely masked person test should loop over #INCREASE and #DECREASE too, for order 0 and 1 and darkness on and off, so masked edges and the top-byte clearing get compared against the layer-by-layer result. In the every-composition test, `byPieces` should depend only on plain darkness and the VirtualVram width. Fewer scenes then fall back, so the lower bound on `layerByLayer` drops from 50 to 30. The bound on piecewise compositions stays above 100.